When the disk fills up or the file-size limit is hit partway through a multi-page TIFF save, the save can fail to report an error. The writer can treat the half-written file as a cancel and return 0. A failed save must always throw, keep the old target file and leave no temporary behind.

At present AddPage seeks to the start of the stream and reads the file back to link the new page in. When that read-back finds zero pages, the code assumes the only cause is a cancel, because we wrote the file ourselves, and it returns 0. That assumption does not hold. Bytes from the previous page may still sit in the stream's buffer. If the medium refused them, the read-back sees a truncated file that is not a TIFF, and the writer quietly reports a cancel instead of a failure.

I will flush the stream before seeking. If the flush fails, I mark the writer failed, set Aborting and throw EVelmaroError with a disk-full or I/O message. Zero pages after read-back then becomes a real error that marks the writer failed and throws. Cancel moves to the top: when Aborting is already set, AddPage returns 0 without writing. The header comment needs updating to match. A test should cap RLIMIT_FSIZE at several sizes, ignore SIGXFSZ, and check that the save throws, the old bytes remain and only one file is left in the directory.